Dropping a folder onto the list, "add all in folder" and the folder gathering each walk the folder tree their own way. Each gathers the subfolders, then lists every folder's files with its own error handling. The drop path also lists every folder a second time. The three should share one walk so they find files the same way and cannot drift apart.

In onListDrop, after flushing what came before, I build a one-entry list of the dropped path with a trailing slash and run gatherSubfolders over it. I then chop the slash off each entry and call scanFolderFiles with "*.*" and a file-failure callback that does nothing. Each call sits in a catch-all, so a folder that changed since it was gathered is skipped. Unlike addAllInFolder and gatherFolder, this path passes no ListedFolders, so every folder is read again. The same gather-then-loop code, with the chopping, is written out in all three places. I want one tree walk in a shared header with callbacks: found, folderFailed, fileFailed, and gatherFailed.

Here found adds to items and folderFailed swallows the failure. fileFailed and gatherFailed stay unset. I need to check that an unset fileFailed still passes the file over, as the comment promises. I also need to check what an unset gatherFailed does. Today a gathering failure is not caught here and leaves onListDrop. A test should drop a tree with an unreadable subfolder and confirm the other folders' files still arrive, in order after the earlier dropped items.